Some unit tests still feed pseudo-random inputs from a seeded generator. The suite should check only fixed, listed cases, so that every input can be read in the source and any failure shows the same values on every toolchain and every run.

NormalizeMatchesTheFormulaOnRandomVectors draws 2000 vectors from std::mt19937_64. Each coordinate is std::ldexp of a uniform_real_distribution value in -1 to 1, with an exponent between -60 and 60. For each vector it checks normalized() bit-for-bit against formula(v) and checks that the length is within 1e-15 of 1.0. The engine is fixed by the standard, but the distribution classes are not, so the actual vectors probably differ between standard libraries. A failure there would be hard to reproduce. The table-driven NormalizeFollowsTheComponentFormulaBitForBit already pins normalize(), normalized() and the exact bits on chosen rows. So I am dropping the random test and the <random> include, not rewriting it over a fixed list.

I still need to check whether the table rows cover very small and very large magnitudes. I also need to check whether any row asserts the length near 1, since that check goes away with the random test. The float-text tests get the same cleanup. Their random-bits test goes away, along with the <random> and <bit> includes. Its every-50th search check moves onto the powers of two whose exponent is divisible by 50.